Turning the mouse wheel over one of the form's drop-down lists while scrolling the form changes the list's setting, because the list grabs the wheel, which can alter settings silently. A list should respond to the wheel only after the user has deliberately focused it, as in other desktop programs; otherwise the wheel should scroll the form.

Today ListCombo inherits QComboBox's constructors, so it keeps the default focus policy, and setLocked restores Qt::WheelFocus when unlocking. That policy lets the wheel itself give the list focus. wheelEvent ignores the event only when the list is locked, so any unlocked list under the pointer swallows the wheel and changes its value. This happens even when the user is just scrolling the form and a list slides under the cursor.

I'll give ListCombo its own constructor that sets Qt::StrongFocus, so only a click or Tab focuses it, and use StrongFocus instead of WheelFocus in setLocked when unlocking. In wheelEvent I'll also ignore the event when the list lacks focus, so it propagates to the parent and the form scrolls if it can. Changing the focus policy alone would not be enough, because QComboBox still handles wheel events without focus. A locked list keeps NoFocus and still ignores the wheel. A test should check that the wheel over an unfocused list leaves its index unchanged, and that it changes the index once the list has focus.